The helper that returns where the cumulative hit collection lives is named after the file on disk ("Manbaken"), not after what it holds. Call sites in the report builder and its tests read as if they dealt with a file-naming detail instead of "the collection of hit lines". That gets in the way now that the report code is organised around day files and the collection. I want the accessor to have a name that says it gives the hit collection's path. The actual file location and contents must stay exactly as they are, so existing installs and uploads keep working.

Right now the header declares ManbakenPath(appDir), and it returns HPuploadDir(appDir) / "Manbaken.txt". BuildHitReport uses it to find collectionPath, loads any existing lines into a SortedList with Duplicates::Ignore, and writes the merged result back. The neighbouring helpers are HitCollectionLine and HitDayPath, named for their role. This one is the only name that carries the on-disk file name, so the concept and the storage detail are mixed up.

I'll rename the function to HitCollectionPath in the declaration, the definition and the call in BuildHitReport. It keeps returning the same "Manbaken.txt" under HPupload. I'm keeping that literal on purpose. Changing the file name would orphan existing collections and would need migration logic, and that isn't what's being asked. Another choice would be to leave ManbakenPath in place as an alias. But the callers I know of sit in this module and its tests, so a clean rename is simpler, and the compiler will flag any caller I miss. Other call sites elsewhere in the project still need a quick search to confirm.

The tests in the hit-report suite call the old name in three places. One seeds the collection before two report runs. One reads it back to check that each line appears only once. One sets up the unreadable/unsaveable error case, where the error message must start with the collection path. All of them switch to the new name. Their expectations stay as they are: the header lines are kept, the ワイド and 馬連 lines are each added once, and errors are prefixed with the path. Since the returned path doesn't change, passing these unchanged assertions is enough to show that behaviour is preserved.